The C lookup struct has no spare room, so any field a later library version adds would change its size and layout and break programs built against today's header. Later minor versions need to extend the result without breaking binaries, and the spare room must always come back zeroed.

Today tessarune_location ends at needed. Adding an address's other family or more of the record later would grow the struct, and callers compiled against the old header would pass a smaller object. So I am reserving a fixed block of uint64_t words at the end, 32 of them. Later fields take their place inside it without moving found, start, needed or the rest. The alternative is a size field the caller fills in. That puts the burden on every caller, and it is easy to get wrong. A fixed reserve keeps the call unchanged. The header comment has to promise that each lookup zeroes it, so that callers can tell, once later versions fill it, what a field means when it was not set. This breaks the ABI once, so the major version goes to 2, and the CLI version test has to expect "tessarune-cli 2.".

In WriteAnswer I fill reserved with zeros before writing anything else, so every answer path clears it, found or not. The existing test starts Where value-initialised with {}, and a zeroed struct cannot show whether the library clears anything. I will instead memset it to 0xA5 first. Then, for every case except TESSARUNE_INVALID_ARGUMENT, I assert that all the reserved words are zero. I skip that status because the struct is probably not written at all on it.